The display is already brought up early, before the first device, but that early warm-up only covers a depth clear and a simple shaded draw. A device's set-up still stalls on its first depth-tested point, and a 2D frame's first pictures and text, which are blended textured triangles from 16-bit textures, still make the GL compile code on the spot. Each of those first draws costs milliseconds. The wanted outcome is that these first draws are already paid for during early display preparation. A device made afterwards must draw, clear and test depth exactly as one made without the warm-up.

WarmUpDriver currently creates a scratch framebuffer, clears part of it, runs one throwaway shaded program through it, and then tears everything down. That covers the driver's first build for a depth clear and a generic shaded draw. It does not touch the programs the device itself will use. Those come from FixedFunctionCache::Get and are compiled the first time the device needs them. The GL also recompiles the code behind a program for each combination of target format, vertex layout, blending, depth test and texture format it is drawn with. So even after the warm-up, the device's set-up point and the first blended textured quad of a 2D frame each pay for a compile.

Building some other program with similar state would warm the driver for the wrong program object. The draws need to go through the exact programs the device will later ask for. The fixed-function module is gaining PrepareFixedFunctionProgram, which builds a program for a key and parks it until the first cache requests that key. I'll build two keys here that match the device's 2D draws: pretransformed, flat, one stage. The untextured one selects diffuse and has specular add. The textured one modulates texture by diffuse and has one coordinate set. If the stage fields differ at all from what the device produces, the key won't match, the parked program stays unused, and the device compiles again. Whether these two keys really equal the device's own keys still needs checking against how the device fills FixedFunctionKey.

In PrepareFirstDraws I'll attach a 64 by 32 RGB8 texture to the existing fbo as the colour target, so the target format matches the X8R8G8B8 back buffer. I'll also upload a 4 by 4 RGBA4 texture with the 4_4_4_4_REV layout, standing in for the 16-bit textures. With both programs built and the framebuffer complete, I'll draw one point first. Its layout is a 20-byte stride holding position and BGRA colour, with specular set to a constant. It uses depth test LEQUAL with writes off and no blending. Then I'll draw six vertices of ScreenVertex triangles with alpha blending and depth off, and call Finish so the work actually happens now. Whether the fbo has a depth attachment from the earlier warm-up code needs a look. If the framebuffer is incomplete, or either program is refused, I'll skip the draws and release only what was created.

The main risk is leaked state. The device has to behave as if nothing ran before it. So afterwards I'll restore the state these draws changed back to GL defaults: blending off, blend func ONE/ZERO, DepthFunc LESS, DepthMask on, scissor off, and last-vertex provoking convention, which needs GL_LAST_VERTEX_CONVENTION added to the GL constants. I'll also disable the attribute arrays, unbind program, buffer and VAO, detach the colour target, and delete the textures, buffer and VAO. The depth test is already disabled by the second draw. Cull face and polygon mode are set to their defaults anyway. The device presumably sets everything it depends on per draw, but I won't count on that.

The program itself must be safe to hand from the preparing thread to a device's cache, so the parked map sits behind a mutex. Get still counts a build even when it takes a parked program. Parked programs that are never claimed live as long as the context.

The test should call PrepareDisplayEarly before creating a device and then check several things. A depth clear still reaches the depth buffer. Blending and depth test stay off until requested. A textured draw blends as asked. Releasing the device and D3D object leaves nothing referenced. It should also confirm that the device takes over the prepared programs rather than compiling its own.